The test support header carries more than the tests need. A console-program wrapper with its own temporary folder and environment sits there for tests that probably no longer use it. The simulator has two nearly identical ways to read back the commands it heard. The only way to get tkr520ctl's command line is to run it to completion. I want a smaller helper surface, and tests should be able to build the tool's arguments without running it.

Right now `Console` starts a program with `--no-system-ports --trace` and one `--port` per mapping. It sets `QT_QPA_PLATFORM` to offscreen and `TMPDIR` and `XDG_RUNTIME_DIR` to its `QTemporaryDir`, waits for "READY", and sends "quit" when destroyed. I'm dropping it along with its `<QTemporaryDir>` and `<memory>` includes and its definitions. Any remaining callers still need a look, and the build will catch them. `Sim::heard()` returns everything the simulator heard. `heardSince(count)` calls `heard()` and slices off the first `count`. Two names for one idea is noise, so I'm folding them into `heard(from = 0)`. The default keeps existing `heard()` calls working, but every `heardSince` caller has to switch to `heard(n)`. The clamp with `std::min(from, all.size())` must stay, so that asking past the end gives an empty list rather than erasing beyond `end()`.

`RunCtl` builds its `QStringList` inline and then blocks until the process finishes or 30 seconds pass. I'm pulling the list-building out into a free function that takes the same `sim`, `args` and `detect`. That lets a test start tkr520ctl itself with exactly the same arguments. `RunCtl` then simply calls it, so its behaviour stays the same.

Tests should pin down four things:
- `heard()` returns every command.
- `heard(n)` drops the first n.
- An oversized `from` yields an empty list.
- The argument list begins with `--no-system-ports --port COM1=<path>`, has `--com 1` only when `detect` is false, and ends with the caller's arguments in order.